Almost every test in the document-set suite opens with the same three lines: set up scripted dialog answers, build the main window, show it. The repetition is noise that hides what each test is about. It also leaves the ordering of those two objects to be copied by hand each time, and that ordering matters. I want one shared way to get a shown main window with scripted dialogs. It should keep the right order without anyone thinking about it. Each test body should otherwise read and behave exactly as it does now, still using the names `dialogs` and `window`.

Today each test in DocumentSetTest that needs the main window declares a ScriptedDialogService named dialogs, then a frmMain named window, then calls window.show(). The only exception is a pure caption test such as captionsThatAreNotPathsIgnoreCase. The order is not cosmetic. The dialog service is declared first, so it exists before the window is built and is destroyed after the window goes away. Anything the window asks of the dialog service while it is being torn down still has something to talk to. Every copy of the boilerplate has to get that right by hand.

I want a small local struct that holds the dialog service and the window as members, in that order, and shows the window in its constructor. Member order then guarantees the same construction and destruction order the hand-written locals had: dialogs first in, window first out. I'll call it Shown. Its comment should say it is a shown main window with scripted answers to its dialogs.

To keep the test bodies untouched, each test creates a Shown and immediately binds its two members by reference with a structured binding, using the names dialogs and window. That works because the members are public, there are no base classes, and the binding is a reference, so nothing is copied. Everything after that line stays as it is: window.mnuFileNew_Click(), dialogs.messages, window.Changed[1]. Taking the address of window for QTest::qWaitForWindowExposed also still works, since the binding names the member itself.

I considered two alternatives. The first is moving the window into the test class and building it in init(). But init() also points TESSARY_REGISTRY_FILE at a fresh registry file for each run. The window would then have to be created after that, held by pointer, and torn down in a cleanup. It would also leak into the tests that don't want a window. The second is a helper function that returns a window. frmMain is a QObject, though, so it can't be copied or moved out of a function. A plain struct with a constructor keeps the lifetime scoped to the test function, which is what the current locals do.

There are a few edge cases. Some tests call qWaitForWindowExposed right after setup, and others don't. That stays per test, because the struct only calls show() and does not wait for exposure. menuShortcutsWorkInTheEditor and limitReachedWithoutAnActiveDocument have comments above the setup lines. Those comments stay where they are, and only the three setup lines change. Nothing about when init() runs relative to the window changes either, because the window is still built inside the test body. In the edit-commands tests, the about-box test builds the same pair of example links twice. I'll pull that into one const frmAbout::Links for the same reason.

This is a restructuring of test code only, so no new assertion is needed. The check is that every test in the suite still behaves as before. That includes the thirty-first-document refusal message count, the close prompts, and the shortcut precedence over the editor's own bindings, all unchanged under the new setup. If any test started failing, it would probably point to a change in construction or destruction order, which the member order is meant to rule out.